The register sort tests include a case, AccountColumnsSortByTheAccountTheCellShows, that checks how the account columns order rows in Checking's register. It is one of several broad tests across the register and account-info suites that are being dropped together. The sort suite should keep only its other cases. This tidies the suite. Nothing should change in how registers actually sort.

Right now the test builds books with three transactions that touch Checking. Checking is account 1 in one of them and account 2 in the other two. It sorts ascending by TWFieldIdentifierAccount2 and expects the shown "other" accounts to come out as Rent, Sales, Savings. It then sorts by TWFieldIdentifierAccount1 and expects twRegisterShownAccount to give Checking on every row. That is two separate claims about TWRegisterSorter and twRegisterShownAccount in one test. I am dropping it along with similar multi-claim tests in the controller, actions, document and account-info suites.

The sorter code stays as it is, so nothing else in this file needs to change. The neighbouring sort tests stay unchanged: the repeat ordering test and the descending-date identifier test. Before I remove it, I still need to check whether anything else pins down account-column sorting by the shown account when Checking is stored as account 2. If nothing does, that behaviour loses its direct check, and I should record that rather than assume it is covered. The RegisterBooks helper is probably still used by the remaining tests, so it stays.